Unpacking a zip follows links that already sit in the destination, so a file or folder of the archive can land outside it. It also writes any amount: a small archive can expand to gigabytes. Links in the way should be replaced, and an archive should have a size bound. Past the bound, extraction fails and what it wrote is cleaned up.

Today `extract_zip` creates the destination, and for each entry that `entry_target` accepts it calls `platform::create_folders` on the parent and `copy_to_file` into the target. If `destination/lib` is a link to an outside folder, both calls go through the link; if `lib/file.txt` is a link to an outside file, `copy_to_file` goes through it. Nothing counts bytes either. The tar.gz extractor handles part of this by hand: it removes a link before writing and keeps its own `written` set. Rather than copy that into the zip path, I want one object, `ArchiveOutput`, built from the destination and a `limit`. It creates the destination, writes entries so that a link in the way is replaced and not followed, and counts bytes against the limit. Once the limit is passed, it removes what this archive wrote. Both extractors then share it, and `write_links` can ask it what was written.

The destination itself may still be reached through a link; only links below it get replaced. Files that were there before must survive a failed run. `extract_zip` gains a `limit` parameter, so the header and its callers need a look. Tests should cover both link cases, checking that the outside file is untouched. They should also cover an archive one byte over the bound: it fails with "the archive unpacks to more than 128 KiB" and leaves only the pre-existing file. The /dev/full test should move to reaching the device through a linked destination.